When a message is written into a PST file, every property value is encoded into a fresh byte buffer before it is stored. This includes values that already hold exactly the bytes that go into the file: 8-bit strings, binary blobs, raw bytes of variable-size types, and UTF-16 text on little-endian machines. For messages with large bodies or attachments this doubles peak memory and adds a full copy for each such property. Values whose in-memory form is already the stored form should be written without that copy. The file that results must be byte-for-byte the same as before.

Right now the property-building loop creates a StoredProp for each value and calls encode_value to fill sp.data. That means every variable-length value gets copied, even when the bytes in the PropertyValue already match the stored form. Other code reads p->data and flags->data directly: copy_cells uses it to build contents-table cells and to widen String8 to Unicode, and the unread-count check inspects PR_MESSAGE_FLAGS there. So data is the only place the bytes live.

I'll add a view to StoredProp, plus a bytes() accessor that returns the view when it is set and data otherwise. A helper, stored_form, decides when a view is valid. It accepts a raw std::vector<uint8_t> whose type is ValueKind::Variable, a std::string typed String8, and a std::u16string typed Unicode, but the last only when std::endian::native is little, because UTF-16LE only matches the host layout there. Everything else returns an empty span. That covers fixed-size values, a raw vector carrying a fixed type, strings with a mismatched type, and Unicode on big-endian hosts. For those, the loop still calls encode_value as before, and the same type-mismatch error stays in place. I'm checking data() instead of empty() on purpose: an empty string held in memory can have a non-null data(), so for such a value a legitimately empty stored form does not fall back to encoding. Empty-vector edge cases still need a look. A default-constructed span has a null data(), which signals "no view". The downside of a view is lifetime. The StoredProp now borrows from the caller's PropertyValue, so I need to confirm the source message outlives every use of built.props, including the add_row path. That is probably true, but I want to verify it.

Every reader of .data has to switch to bytes(): copy_cells, the flags check in the contents-row code, and likewise in other files, such as whatever serialises properties into the property context or the subnode tree. The StoredProp definition also needs the new field and accessor. std::endian requires the <bit> header.

For tests, I'll write messages with String8, Unicode, binary, and raw variable-type properties, including empty ones and large bodies. The PST output should be byte-identical to what the encode path produced. Fixed-type properties and type mismatches should behave exactly as before, and the contents-table widening plus the unread count should stay correct.